The object tree's decoration code, like the scan, show and dump code, tells tables, indexes, views and triggers apart by bare numbers (-2 to -5) repeated in each place. They can drift apart silently. All of them should share one named notion of object kind.

Today the decoration branch of ObjectTreeModel::data returns the file icon for top-level nodes. It returns the group icon when the node's own data lies between -5 and -2 and its parent hangs off the root. Otherwise it switches on the parent's data: -2 gives a table, -3 an index, -4 a view and -5 a trigger, and anything else falls back to the group icon. It also calls Find(node->parent) up to four times. The same number-to-kind mapping is spelled out again in KindOf, KindName, SchemaKindOf and CompleteStatement.

I want a shared ObjectGroup enum and a GroupOfData helper in core/object_groups.h. Those other functions take the enum, so the tree model should use it too. I look up the parent once and ask GroupOfData for its kind. If there is none, the node is probably a group node under a file node, and it gets the group icon. That holds only if a file node's data never maps to a group, which needs a check. I drop the explicit group-node test in favour of this, and keep the group icon as the fall-through after the switch.

A test should pin down the icon for a file node, for each of the four group nodes, and for a child under each group.